In the catalog search screens, pressing Enter in a criterion box or combo does nothing. The user has to click "Realizar consulta" to run the search. Enter should run it, as a dialog's default button would. Enter in an open combo list should still just pick the entry.

CatalogScreen wires each command button through onClick. Command4 ("Realizar consulta") runs search() only on a click, and no criterion input reacts to Return. Marking Command4 as the default button shows the user which action Enter takes. That alone does not help here, because default buttons only fire inside a QDialog and these screens are plain widgets. So I connect each criterion's input to search(), looping over profile.criteria and using row.input. The actual work goes in a new forms helper, onEnter, which hooks QLineEdit::returnPressed. For a combo it hooks the combo's lineEdit instead, so Enter in an open popup is consumed by the list and only selects the entry. It reuses the same guarded wrapper as onClick, so exceptions still become a message box.

Tests should cover text boxes and both combo kinds, with both Return and keypad Enter. They should check the resulting filter and that the results frame (Frame2) is visible. Another test should check that Enter in an open list picks the entry and closes the list.